A client can choose its session id at login, and today any UUID-shaped id is accepted. That includes ids others could easily guess, and ids already held by another user's live session. Such logins should instead receive a fresh random id, so one client's session is never shared with another.

Today AuthHandler takes the id from the Authorization header, or from the framework's session, and checks only that it looks like a UUID. AddWithinLimit then lists the session, and an entry with the same id is replaced. I want to tell the handler whether the id was chosen by the client. If it is the nil id or has fewer than 8 distinct hex digits, the handler swaps in a new version 4 id, in lower case like the framework's. Random ids have about 15 distinct digits, so false hits are negligible.

In the listing, a client-chosen id held by a live session is refused unless it is the same login: same user, server and database, and neither side a directory login. Sessions whose reconnection failed do not hold their id. Refused logins probably get renewId with a fresh id before listing again. Tests should pin guessable versus random ids, a taken id, and a same-user relogin keeping its id.